The command-line converter is getting a list form: "-" in place of the amount reads amounts from standard input, one per line, with one output line per input line. Today each conversion builds fresh big-number temporaries and new strings on every call. With long lists, that allocation churn repeats for every line. Converting many amounts in a row should not allocate anew for each one. The results must stay exactly as they are now: the same euro line, the same target line and the same rounding.

ConvertAmount currently creates a local ExactAmount, a local mpq_class for the euro value built by operator division, and an mpz_class for the scaled integer. It fills a local euroLine and targetText, then moves them into out. The target is a const mpq_class built by multiplication. In the rounded branch, euro is reassigned from a fresh mpq_class(scaled, PowerOfTen(decimals)). Every call allocates GMP limbs and string buffers. That is fine for one conversion, but wasteful once a list is run line by line.

I am making amount, euro, targetAmount and scaled static thread_local. The GMP storage then survives between calls on the same thread and is only grown when needed. Thread-local keeps this correct if conversions ever run on more than one thread. I also replace the operator expressions with mpq_div and mpq_mul into the existing objects, so no temporaries are made. In the rounded branch I set euro's numerator and denominator with mpz_set and then canonicalize, as before. For the strings, I clear out->euroLine and out->target and append straight into them, so the caller's buffers are reused too. The early false return happens before anything is written, so out still stays untouched on refusal. ReadExactAmount's scale and RoundScaled's remainder get the same thread_local treatment. I need to check that ReadExactAmount fully resets every field of the reused ExactAmount, including negative and the denominator, because a value left over from the previous line would now leak into the next.

Tests should convert a sequence of amounts: positive, negative, zero and large, with and without rounding. Each output must match a fresh single conversion. That pins down that no state carries over from one line to the next.